The updater works only as a window. It cannot run from a terminal or on a machine without a display, and paths that a file manager passes through "Open With" are ignored. Options given on the command line should run the same update with no window. Plain path arguments should open the window with those items already waiting for an installation.

Today UpdaterApplication builds all of its platform pieces itself. Its constructor creates the log, the file manager, the workspace built on that file manager, the user defaults and the optional CleanupJournal, which is null when stateFolder is empty. start() then clears that journal's leftovers before awakeFromNib. A command-line path needs the same file, preferences, localization, clock, log and journal handling, but without any window. I want those to live in one place that both paths share, so I am moving them into a PlatformServices struct. Its constructor keeps the same rules, including a null journal when no state folder is configured, and its cleanUpLeftovers keeps the same null check.

I am choosing this over copying the member setup into the command-line code, because two copies would drift apart over things like the journal rule. PlatformServices must not be copyable, since the installer holds references into it. Member order matters too: _services has to be constructed before _installer and _mainWindow, which both read from it, and the header's declaration order needs a check. The application also gains _waitingItems, filled from the configuration. main chooses between a QCoreApplication and a QApplication based on whether any option is present. Tests should pin down that a window start still cleans up the journal, that a run with no state folder skips cleanup, and that path arguments arrive as waiting items.